When I open a text (OpenStep-style) property list stored in UTF-16 and make an edit that has to be saved by rewriting the whole file, it comes back as UTF-8 with Xcode's "// !$*UTF8*$!" header line. The file should keep the encoding it was read in, byte-order mark included, so that tools expecting UTF-16 still read it.

In WriteOpenStep, when a source exists and the requested format matches the one it was read in, I decode the source into a local encoding and try to edit the text in place. That variable only lives inside that branch. When the in-place path gives up and control falls through to FreshWriter, the detected encoding is gone. The fresh path always assumes UTF-8: for the untyped format it prepends the UTF8 header for Xcode and returns the bytes unencoded. So a UTF-16 file that needs a fresh rewrite, such as a list of strings with an appended element, silently changes encoding.

I'll hoist the encoding out of the branch, defaulting to kUtf8, so the fresh writer sees whatever Decode found. I emit the Xcode marker only when the encoding is UTF-8, since it claims UTF-8 and would be wrong in a UTF-16 file. After the trailing newline, I run the whole output through openstep::Encode when the encoding is anything else. If the source is absent or the format differs, the default keeps today's UTF-8 output. A test should write a "(one, two)" file as UTF-16LE with an FF FE mark, append an element, save, and expect the exact UTF-16LE bytes with the mark and no UTF8 header. I'll need to check that Encode writes the mark.